The command line takes the safe's password from the first line of standard input, but every other operand (folder name, card name, the number N, a search term) still has to be typed as an argument. A lone "-" is currently taken literally, so "show - Mail" just fails with no folder "-". Users want any operand written as "-" to be read from the next line of standard input, one line per "-" in argument order. This lets scripts pipe in names that are awkward to quote. Running out of input should be a clear usage error.

Today ShowCommand turns its operands into text directly with the local Arg helper, finds the folder with FindFolder and the card by title, and calls OpenUnlocked with only the mode and environment. The password arrives through env.readPassword, and nothing else reads standard input. So "-" is an ordinary name. I want the unlocked-session step to also see the CommandLine, so that after the password it can replace each "-" operand with the next input line. I'll read those lines with the same line reader and keep the argument order. This covers show, search and list alike, so no command needs its own parsing. Since the folder and card lookup is no longer only for show, I'll move it out of the commands file into a small card-lookup unit.

Edge cases come next. A "-" given after "--" stays an operand and still means standard input. N can be "-" and must pass the same check for a number from 1. Search terms read this way must decode as UTF-8. If input runs out before every "-" is filled, the command exits 64 with a message containing "standard input ended". Lines left over after the last "-" are ignored. A wrong password must still give exit 1 and "wrong password", even when a "-" operand follows. Line endings must match the password line, so the "\r\n" after the password in the process test still works.

The test harness's readPassword decodes the whole input string as one password. It has to return one line per call and return false once the input is used up, so that end of input can be tested. The tests should cover three "-" operands, a mix of literal and "-" operands, a "-" for N, a non-ASCII search term, input that runs short, and a wrong password.